When a Windows API call fails, the error text we print comes from the system message in the ANSI code page. Everything else we send to the console is UTF-8, so on non-English systems these messages come out garbled. Error descriptions should reach the console as proper UTF-8 text, with the same trimming and numeric fallback as today.

Right now describeLastError asks FormatMessageA for the system text of GetLastError() into a 256-char buffer. It strips trailing newlines, carriage returns and periods, and returns the bytes unchanged. If nothing is left, it falls back to "error " plus the code. Those bytes are in the ANSI code page. The rest of the output is UTF-8, judging by the comment I'm adding and by the convert(text, from, to) helper above. So any non-ASCII message, such as German umlauts or Cyrillic, gets shown as mojibake.

I'll call FormatMessageW into a wchar_t buffer, passing the size in characters rather than bytes, and do the same trimming on wide characters. Then I convert to UTF-8 with the usual two-call WideCharToMultiByte pattern. I could route through convert instead, but that helper takes a std::string in a given code page. Going ANSI to UTF-8 would still lose any characters the ANSI page can't hold, so starting from wide text is better. If the size query fails I keep the numeric fallback. A test should check that a known error code gives non-empty UTF-8 with no trailing period or newline. It should also check that an unknown code still gives "error N".